When saving is allowed, the status screen's bottom row holds four buttons ("Return to game", "Save and exit", "Options", "Quit scenario"), and they sit too close together. Spread them wider across the row, and keep the screenshot journey reaching the Options screen and capturing it cleanly.

In `StatusEnter`, when `GameMaySave` is true, the buttons are placed at fixed anchors. "Return to game" starts at 30 and "Quit scenario" ends at 610. "Save and exit" and "Options" end at 250 and 392 plus half their text width. I am moving them outward: 6, 275, 412 and 628. The non-save layout keeps 70, 570 and the centred Options button. I am nudging fixed numbers rather than computing even spacing from text widths, because the existing code already uses hand-picked anchors and I want the smallest layout shift.

The `Journey` script clicks into Options at step 1800 with a fixed coordinate of x=320. That probably no longer lands on the shifted Options button, so I will move the click to x=392, which should fall inside the button's new span. I will also add a mouse move to 630,380 at 1806, before the "options-status" shot. The pointer then probably rests off any control, so no hover state leaks into that screenshot. The other button-row click on the status screen in the script (Quit at x=520) still needs checking against the new positions. The screenshots should confirm that the four buttons don't overlap and that the Options click still opens the Options screen.